When the bus is reached through the line-driver service, the status line shows only the COM port and "line-driver service (XML-RPC)". It never says which service the program is talking to. The status line should name the service's host and port, for example "at 127.0.0.1:8090". That way an operator can see at a glance where the bus traffic actually goes.

TFormMain::ShowPortInStatus picks the status text by the type of RSSession1's comm object. TEthernetMeridan gets the Ethernet text, TXRMeridan gets the PortService text with only the COM number, and any other type gets the local device path from GetComName, or the no-device text when that path is empty. The service address is already held in the XML-RPC settings, so in the TXRMeridan branch I load TXRSettings and pass ServHost and ServPort, joined with a colon, as a second argument. That means the PortService strings in both languages need a %2 placeholder, and the enum comment should say what %2 is. Reading the settings at display time is the simplest route. I assume the loaded values match what the session connected with, but I should check that TXRMeridan doesn't keep its own copy that could differ. Asking the port object would avoid the cast, but it would need a new interface.

The test covers both network paths through the registry. Writing WORKTYPE as ObmenEthernet under the PORT5 subkey should give the converter text. Writing ObmenXMLRPC at the root key should give the service text with 127.0.0.1:8090, which is presumably the default TXRSettings when nothing else is stored. The test asserts the exact PortLabel text for COM5 and deletes the value afterwards so later tests aren't affected.